The Qt placement helper sits under the chrome directory, yet it only deals with Qt window positioning and belongs with the Qt UI code. Dialogs such as TForm10 should take it from its new home in the Qt UI area so the project builds after the move. While touching the file, bring its formatting in line with the project's current clang-format settings.

TForm10 pulls in "chrome/placement.h" for window positioning. That header is Qt-specific, so it is moving under ui/qt, and this file's include has to point at "ui/qt/placement.h" or it stops compiling. Everything else TForm10 uses from the chrome namespace stays where it is: the constructor still takes a chrome::Context, and the button handlers still wrap their bodies in chrome::guarded with m_context.errors. So only the placement include changes. I should still check that the placement functions themselves keep the same namespace after the move. Other forms that include the old path probably need the same one-line fix.

Since the file is being edited anyway, I'm reformatting it to the current style. The long OR of window flags in the QDialog initializer gets wrapped with the operator at the end of the line, not the start. The two connect calls get their lambda put on a continuation line. None of this changes behaviour. The flags stay Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Button1Click and Button2Click stay wired the same way. A full build is the real test. Beyond that, opening the dialog and clicking both buttons confirms nothing regressed.